The viewer has no way to read exact numbers off the picture. A user looking at a grid cannot see the value, position or cell under the pointer, or the grid's overall range, and so has to guess from colours. I want an opt-in command-line mode that shows this readout below the picture and lets it be copied as one line. It should work both with and without --series, and it should appear in the usage text.

Today the command-line rules know three switches that carry no value. --help or /? brings up the usage box, --series sets options.series, and --watch sets options.watch. ParseViewerArguments scans the arguments (only up to optionsEnd when --series is given) to set those flags. Without --series, every argument except --watch becomes a path. ParseSeries skips --series and --watch as already read. A new --probe flag therefore has to be handled exactly like --watch in all three places. Otherwise "--probe" would be taken as a path in plain mode, or would probably be rejected as an unknown option under --series. It also sets options.probe, which the header declares next to series. ViewerUsage gets a paragraph describing the status bar and Ctrl+C. The startup code that re-launches one copy per extra path must pass --probe along, just as it already passes --watch.

One edge case: under --series, a --probe after "--" lies past optionsEnd and should stay a path, the same way --watch does. Tests should check that --probe sets probe and is left out of paths in both modes, and that it can sit before or after --watch. They should also check that "-- --probe" with --series yields a path.